Opening an embedded database with a mistyped SERVER NAME path silently creates a new, empty database and its schema files. Opening a database file from another program writes to it. Read-only or damaged files fail with the engine's raw English text. Opening should never create a file and should refuse foreign files without changing them. Every failure should say in Portuguese which file is wrong and why. On the server side, a wrong password, a missing database and an unreachable server currently read alike. Each needs its own message naming the server and database.

Today `openSqlite` only checks that the folder of the path in SERVER NAME exists. It then hands the absolute path to the driver and opens it, and SQLite creates the file if it is missing. After that it sets `journal_mode=DELETE` on the main file and attaches one file per embedded schema, each `<stem>_<SCHEMA>.db` beside it. Each attach creates its file too, and each one also gets a journal-mode pragma. A typo in the path therefore leaves behind a fresh empty database plus a full set of empty schema files. Any SQLite file that happens to sit at that path gets opened and written to. When something does fail, the user sees whatever `failure(db_.lastError())` carries, which is the engine's own text.

The fix is to decide about every file before the engine touches any of them. I build a list of files up front: main first, then each schema from `embeddedSchemas()`, with the path taken from `sqlite::schemaFile`. Each entry gets a Portuguese phrase that messages can use to name it. For each file I call `sqlite::inspectFile`, which reads the header and reports Missing, Unreadable, Foreign or Marked, then `requireWritable`. A missing main file points the user at SERVER NAME. A missing schema file says the database is incomplete. A foreign file is refused, and the message says nothing was changed. I check all files first, rather than as each is attached, so that a schema file refused by its header or by `requireWritable` never leaves the main file with a changed journal mode.

Next, the engine has to open without being able to create anything. I open through `sqlite::openUri` with `QSQLITE_OPEN_URI` added to the connect options, and the attaches use the same URI form. The header check alone would leave a gap: a file could disappear between the check and the open, and a plain path would then quietly create it again. The URI also routes files through the support code's file layer, which keeps the journals the engine creates readable by their owner only. I keep the busy timeout as it is.

The header can look right while the rest of the file is damaged. The engine can also open a file read-only even though its mode allows writing. So after opening or attaching each file I read its `sqlite_master` and ask `openedReadOnly`. I wrap each stage in a small `step` helper that rethrows a `DatabaseError` with our own message, names the file, keeps the engine text as the detail in parentheses, and preserves the native code.

For Postgres, `loginError` already recognises a rejected password, apparently by marking it with native code "1017", so I rethrow that error unchanged. I match the driver text for a missing database in both its English and Portuguese forms, case-insensitively, and report it with the database name and host. Every other failure becomes a message naming host:port/database, with the simplified driver text as the detail. Both match patterns still need checking against the actual server messages.

Tests should pin down each case. A missing main file, a missing schema file, a foreign database, a file with a corrupted page and a read-only file must each give their own message. In every refused case the folder's contents, compared by digest, must be byte-identical before and after, and no new files may appear. The server cases need the same: a missing database and an unreachable host, each with its own wording.